Route files and simulator flight plans (text and XML) are read in full, however many points they hold. Every point is appended to the plan and labelled on the ND, even points far outside anything the map can show. An oversized or runaway file can grow the plan past what a plan may hold, and every extra label costs the ND frame time whether or not it is visible. A plan with more points than allowed should be refused whole, drawing nothing and logging one line that names the file and the bound. Labels that cannot reach the map should not be compiled.

Right now ReadRouteFile labels and appends each point as soon as ParseRouteFileLine accepts its line, then builds the route line from the points it collected. ReadSimulatorPlan hands the lines to ReadTextPlanLines, which works the same way. For text lines it labels with " " at kind 11, size 10. Once it sees the XML header or Plan.XmlPlanActive is set, it routes each line through xmlPlanFile, which labels with "  " at kind 3, size 14. Nothing counts the points, so by the time a file turns out too large, its points are already in Plan.PlanWaypoints and its labels are already in the list.

The fix has to check the whole file before anything reaches the plan. I can't test the count as I go and stop at the limit, because that leaves a truncated plan drawn, and the wanted behaviour is that a refused plan draws nothing. So each reader first collects its parsed points, then asks the bound check in plan_files (WithinPointBound, with the path and the count) and returns early if it refuses. That check should be where the single log line naming the file and the bound comes from, which I still need to confirm. Only after it passes do the points get labelled and appended.

In ReadRouteFile this is simple: collect, check, then take each point. The early return also skips building PlanLine. The simulator path is trickier because one file can mix text waypoints with XML lines, and each form has its own label. I'll keep a small record of each point plus a flag saying whether it came from XML. Collecting preserves file order, and the take step picks the XML or text labelling per point. The collector calls ParseXmlPlanLine directly rather than xmlPlanFile, since that would label straight away. It still sets Plan.XmlPlanActive to -1 so later lines keep being read as XML. xmlPlanFile stays as an entry point that parses and takes a point at once, probably for callers elsewhere, so its labelling matches the collected path. In ReadSimulatorPlan the early return comes before Mygllinewidth and the route line, so a refused plan leaves no line either.

For label cost, LabelPoint now goes through RouteLabel, which compiles the glyphs only when WithinMapReach passes. Reach is the map-area radius, plus the longest label scaled by NavFontFactor, plus 12 NM of aircraft drift at the plan factor, because the navaid selection reloads after 10. Only labels are culled. Points are still appended, so legs to far points still draw. The check is written so a NaN distance is kept rather than dropped. The other route builders that call glNavText directly should switch to RouteLabel too, and the constraint circle should skip off-reach points.

For edge cases, a file with exactly as many points as a plan may hold must be accepted, and refusal starts one point past it. The bound check should probably run even when the count is zero. Whether it refuses anything then depends on its own logic, which I should check. The test I want covers every source: a route file, a text plan, an XML plan, and the companion files. Each source is fed the bound and then the bound plus one. The first should give the full point count. The second should leave the plan empty, draw nothing, and log exactly one line naming the file and the bound. A separate case should pin that labels beyond reach are left out of the list while the points themselves are kept.